Deeply nested JSON crashes the process today. Converting a `Value` to or from nlohmann JSON, and to and from JSON text, recurses once per nesting level. A document a few hundred thousand levels deep, or even a file of 100,000 brackets, overflows the machine stack. It should parse and print correctly at any depth instead. The usual text layout must stay as it is: sorted keys, compact or indented output, and the same escaping.

Right now `Value::toNlohmann` and `Value::fromJson` are plain recursive switches. Each array element or dictionary entry calls back into the same function, so stack depth grows with document depth. The text path (`toJson`, `parseJson`) probably goes through these conversions or something similar, so it has the same limit. Catching the overflow isn't possible, and a depth cap would reject documents that are valid. So I'll walk the containers with an explicit `std::vector` of frames. Each frame holds the source container, the index of the next child and the output being built, and a finished frame is moved into its parent. Scalars get small helpers: `scalarFromJson`, which still throws for binary, and `scalarToJson`. For text output I'll let nlohmann dump one scalar at a time, via `jsonScalarText` with the replace error handler. That keeps its escaping and number formatting without calling nlohmann's recursive dump on a whole tree.

Parsing JSON text also needs a look, since nlohmann's DOM parse and its destructor may recurse too. Edge cases: empty `[]` and `{}` in the indented layout, dictionary keys coming out sorted, a top-level string, and a broken deep file that must report `JSONDeserializationError` rather than crash. The tests should pin down a 200,000-level alternating array/object round trip through `parseJson`, `toJson` and `toNlohmann`/`fromJson`. They should also compare compact and indent-2 output byte-for-byte with the usual layout.